The app should fetch tracker lists from web addresses in the background, the same way it already checks for a newer version. Today the thread, the handle closing and the time-capped stop that make the version check safe to abandon belong to the version check alone. A second download would have to copy that delicate code. Both jobs should share one implementation, so the window can close promptly without a worker touching freed state.

Today CVersionCheck does everything itself. It keeps a shared_ptr to a Shared state, declared in the public section, and a raw thread handle, and runs a static Run/ThreadRoutine pair. Its Stop closes the worker's Internet handles so a blocked call returns, then waits at most kStopWaitMs (1500 ms). After that it lets the worker go, and the worker finishes on its own reference to the shared state. url() reads the address back out of that state. None of this is specific to checking a version. The list download I'm adding needs the same contract: a background Internet request, a result posted to a window, and a stop that cannot hang the UI. I'll move the thread, the shared state and the stop logic into a separate worker class. I won't have the list download copy the pattern, because the subtle rule (a worker that was let go touches nothing of its owner or the window) would then live in two places.

CVersionCheck then holds just url_ and the worker. Stop forwards to the worker, url() returns a reference to the member, and `<memory>` is no longer needed here. I keep kStopWaitMs as an alias of the worker's constant, so callers and tests that name CVersionCheck::kStopWaitMs still build. Start in the .cpp has to hand its request to the worker. Tests should check that the version check still reports once, that Stop returns within the cap while a read is blocked, and that downloaded lists update the summary and leave the download no longer running.